Windows that show scroll bars in their frame do not work with the simulated mouse. Every move, press and release is delivered as client input, so a press on a bar reaches the client as an ordinary click and the bar never sees it. Mouse hooks also always report the client hit code. Input over a window's bars should reach that window as the non-client message carrying the hit code and the screen point, while the client sees nothing. Code and tests also need to read the screen size and the standard scroll bar sizes through GetSystemMetrics, as they would on the platform.

Today DeliverMouse picks a target, either the capture or the window under the point. For windows whose class asks for it, it turns a close, quick second press into a double-click message. It then fills the hook struct with HTCLIENT and sends the message with MouseKeys() and the point converted to client coordinates. Nothing asks the window where the point falls. That was fine while windows were all client area. Now that a window can reserve room for scroll bars, a press on a bar goes to the client handler and the bar cannot react.

The fix is to ask first. When there is a target, no capture, and IsWindow holds, I send WM_NCHITTEST with the screen point. Otherwise I take HTCLIENT. Only an answer above HTCLIENT counts as non-client, so HTNOWHERE still takes the client path. Skipping the hit test under capture matters because whoever holds the capture expects every point as client input. I rewrite the message by adding WM_NCMOUSEMOVE - WM_MOUSEMOVE, because the move and button messages line up one for one in both ranges. Doing this after the double-click conversion turns a double click on a bar into the NC double-click message without a second table. That offset is only right for move and button messages, so I should check that nothing else, such as a wheel message, can reach this path. The non-client send passes the hit code as WParam and the unconverted screen point. The hook struct gets the real hit code, so hooks can tell bar input from client input.

The scroll bar code elsewhere needs bar sizes at the platform's indexes. I add GetSystemMetrics returning the screen width and height, 16 for the bar width, arrow and thumb indexes, and 0 for anything else. Tests should pin three things: a press and drag on a window's vertical bar moves its scroll position while the client gets no client mouse message; a click on the arrow steps once; and a captured mouse still delivers client messages over the bar.